The database helper layer pulls in the application globals and the report engine's data-source registry, so it cannot be built or tested without them. The folder and connection state it needs should sit in a lower-level module, and report-engine wiring should live with app-level code.

Right now this file holds program state. `setApplicationFolder` converts to forward slashes and strips trailing slashes while the string is longer than one character, so a bare root survives. It then sets `ApplicationFolder` and derives `DatabaseFolder` as that plus "/Db/". `MainConnection` and `OptionsConnection` look up the stored connection names without opening them. `OpenADOConnection` needs `DatabaseFolder`, and `RegisterODBCDataSource` sits in the helpers and calls `DataSourceRegistry`. Together these tie the database layer to app globals and the report engine.

I move the folder and connection state, including these three functions unchanged, into `ProgramState`, which the helpers and tests now include. `RegisterODBCDataSource` comes here, with the same data-source name "riVororerOvezod" and the same path argument. Its declaration has to leave `DatabaseHelpers.h` and go into `AppGlobals.h`. Its callers still need a look, since they may only include the helpers header. The ControlFillers-based helpers and their test also leave the database layer. Tests should pin down that the folder trimming and the connection lookup behave as before when accessed through `ProgramState`.